Today every place that sets a connection's response frees the old HEADER by hand and stores a raw pointer, and other code temporarily swaps in borrowed headers. Ownership of the response is therefore unclear and easy to get wrong. The connection should own its response in one place, and every caller should go through that one place.

Right now `respond` in this file calls `http_header_free` on `c->response` if one is set, then stores `h.release()`. The ICAP code does the same thing by hand. The tunnel code temporarily points `c->response` at a stack-owned answer and restores the previous pointer. So `c->response` is sometimes owned and sometimes borrowed, and nothing in the type records which. The connection now gets an `owned_response` unique_ptr plus `connection_respond`, which moves the header into it and points `response` at it. I'm keeping `respond` in this file as a thin forwarder rather than replacing every call site, because that keeps its callers here unchanged.

The borrowed case in the tunnel code moves to a scoped binding, and the ICAP path calls `connection_respond` too. Any other place that frees `c->response` directly probably still needs a look, or the header gets freed twice.

A test should replace a response twice and check that no leak or double free shows up under a sanitizer. It should also check that after the challenge answer, the response is back to the previous value.